The program links GStreamer directly, so its libraries load as part of starting the program, before the window is built. Media should become a separately loaded part that starts loading at low priority in the background and that the rest of the program reaches only through generic audio and video interfaces. The TV video tests must still be able to tune stall and first-frame limits on the GStreamer player.

Today these tests build a default TvScreen and reach the GStreamer player through screen.video() to call setLimits on it. Once TvScreen holds an abstract VideoPlayer, as TvVideoView's switch on VideoPlayer::Status suggests, screen.video() no longer exposes the GStreamer-specific Limits or setLimits. I do not want to add a downcast or put setLimits on the generic interface. That would leak GStreamer tuning into every backend. So the tests make their own GstVideoPlayer, set limits on it, and hand it to TvScreen through a constructor that takes the player. This file then needs platform/GstVideoPlayer.h itself, since it may no longer come in through TvScreen.h. The tool and the other file that use these types need the same include.

In stallInMidStreamIsNoSignal the limits can be set before the player moves into the screen. stopDuringAHangingOpenReturnsPromptly changes limits between two plays, after ownership has moved. There I keep a reference to the player taken before the move. The screen owns the player for the rest of the test and outlives every use of that reference, so it stays valid. The tests link GStreamer in directly, so the factory should pick up the weak in-process symbols rather than try to load the module. That still needs a check. The tests should keep pinning down that a mid-stream stall over stallMs reports NoSignal, and that a hanging open gives up with NoSignal once firstFrameMs passes.